The simulator sources name their locals the same way they name parameters and members, with a leading capital. Examples are `Out`, `Why`, `Dropped` and `Index` in the boot deframer, and the same pattern recurs across the unit engine, fault shaping and boot loader. A reader cannot tell at a glance whether a name is function-local or comes from the signature or the object. Local variables should follow a lower-camel-case convention while parameters, members and types keep their current names. Behaviour must stay exactly the same.

In the deframer, `Take` builds its complaint in a buffer named `Why` and passes it to `Abandon`. `Feed` collects pieces into `Out` with a loop counter `Index`. `Silence` returns `Out`, and `Clear` hands back `Dropped`. These sit next to members like `State`, `Garbage`, `Wire` and `Body` and parameters like `Byte`, `Bytes` and `Length`. All share one casing, so in a function like `Clear`, where a local and four members are touched together, nothing tells them apart. I'm applying one rule: function-local variables and loop variables become lower camel case. Parameters, members, types and constants such as `DLE` keep their spelling.

I keep this as a pure rename. I don't restructure anything while I'm in here, because mixing a behaviour change into a naming sweep would make it hard to review. The same sweep goes through the unit engine (`held`, `chunk`, `heard`), the reply shaping (`shaped`, `drop`, `extra`), the boot loader helpers (`frame`, `body`, `outcome`) and others, so the convention holds project-wide rather than in one file.

The rename is local to each function body, so there is no interface impact. The edge cases are shadowing and collisions. A new lowercase name must not clash with an existing member or parameter. A lambda or nested scope must not start capturing something different. Keyword-like names such as `byte` are fine unless some header brings `std::byte` into scope unqualified, and that probably still needs a check. No new tests are needed. The existing deframer tests, covering the snprintf text after a bad DLE, what `Silence` flushes and the bytes `Clear` returns, should pass unchanged, and the build must stay warning-free.